The process-entry header has become a grab bag. Tor code, diagnostics and the settings page include it only to get the Tor SOCKS port, and the record of the inherited Chromium flags lives there too. The header should carry only process-entry concerns, so that the Tor and UI modules stop depending on the application entry point.

Today the header declares `InheritedVariable` and `originalChromiumFlags()`, and it defines `VeskVersion::kTorSocksPort` in a namespace named after the version. The Tor launcher, integrity checks, diagnostics, Onionize startup and the settings page all include the entry header just for that port. The settings page also includes the main window and calls `window->addTab` and `window->isTor()`. `runWindow` fills a function-static record of `QTWEBENGINE_CHROMIUM_FLAGS` by hand. The fix is to move the port into its own small Tor header, move the flag record into a browser-side unit with a record function, and move the Onionize refusal dialog out of the Tor startup code into the app layer.

The settings page should emit `openUrlRequested` and take a `torWindow` flag, not reach into the window. That wiring needs checking wherever the page is built. The recorded flags must stay "as found, before ours". That means recording still has to happen before `qputenv`. Present-but-empty and absent still have to be told apart for the Onionize child. A test should pin that, along with the proxy switch still using the same port.